The option panels of the certificate print designer do not work yet. The font, font-size, picture-size, margin and connector lists stay empty. The page, generation, champion and colour controls do nothing, and there is no way to pick or remove a logo or to step through backgrounds. These panels should behave as the layout options they stand for, so users can adjust a certificate from the designer without leaving it.

Right now the panels are built and connectPanels wires only the field controls: field order, show notes and the wrap slider. Everything on the page-layout, font, picture-and-logo and background panels has nothing behind it. I want to declare public list fillers (LoadFonts, LoadFontSizes, LoadPicSize, LoadMarginChoices, LoadConnectors) plus changeLogo, which returns the copied logo's name or "" when nothing was picked or copied. I also need private click handlers for generations, orientation, margin, champions, colours, logo, delete logo, change background and browseBackground(next). A single connectOptionPanels call in connectPanels, right after the field wiring, keeps the wiring in one place. I'll add an m_backdrop size of 645 by 510 twips for the paper sketch.

The tests expect the lists to fill when they are opened, not at load. Opening a list must not redraw the preview. A typed "15" in the margin box falls back to "5" among 6 entries, and "250" in the picture-size box falls back to "100" among 50. Font sizes follow a fixed ladder, the font list matches QFontDatabase::families(), and "Arial" is kept as text. Elsewhere, load needs SeedLayoutPictures, and DrawPrintout should hide the picture item when GetPictureOption() is 2. The logo tooltip goes, probably because the logo panel now carries its own controls. Check and radio boxes need clicks near the mark in the tests.